The turn and church screens never reach the program's screen registry. Any attempt to open them therefore fails, even though both parts of the game are otherwise ready. They should be registered alongside the level, field and map screens so they work in play.

RegisterGameScreens is the single place where each part of the game hands its screens to the ScreenRegistry. Today it registers the level, field and map screens, and the file's own comment says each part adds one call here once its registration exists. The turn and church parts now have their registration functions, RegisterTurnScreens and RegisterChurchScreens. Nothing calls them yet, so their screens never reach the registry. The fix is to include the turn and church screen headers and add one call for each, following the existing pattern rather than registering screens from elsewhere.

Order probably only matters if two parts register the same screen name. I still need to check that the turn and church names don't clash with level, field or map names. RegisterGameCommands is unaffected, since neither part adds script commands here. A test should build a registry through RegisterGameScreens and confirm that a turn screen and a church screen can both be looked up.